The benchmark tool that runs a program as its own child reports only wall-clock time alongside peak memory. The other changes are speeding up report composition with caches. On a loaded or multi-core machine, wall time hides how much processor work a run really costs. A `--cpu` option should report the child's processor time instead, so runs can be compared fairly.

Today `correrHijo` starts a `QElapsedTimer`-style clock (`reloj`), forks the program, reaps it with `wait4` into a `rusage`, and returns the peak resident size from `ru_maxrss` along with elapsed nanoseconds turned into milliseconds. The `rusage` already holds what I need: `ru_utime` and `ru_stime` cover user and system time of the whole child, across every thread. So when the global `g_cpu` is set, I add both seconds fields times 1e3 and both microsecond fields divided by 1e3. Otherwise I keep the wall clock. I considered measuring CPU around the call in the parent, but the parent's own clock would miss the child's threads. `wait4` gives the child's own total for free.

The failure paths keep returning -1 MB, and a child that exits with failure still carries the measured time. I need to make sure `g_cpu` is declared and set from a `--cpu` argument where the options are parsed; that part probably still needs adding. I also update the comment so callers know which time comes back. A quick manual check is enough: a multithreaded run should show CPU time above wall time.